The codebase's layout is inconsistent. Trailing comments sometimes sit two spaces after the code and sometimes one, and short one-line function bodies sit next to multi-line ones. This makes the code harder to scan and adds noise to reviews. The position-class header and the related sources should follow one consistent formatting style, with no change in behaviour.

In the TDvkLogPos header, three declarations carry trailing comments separated from the code by two spaces: SetCharPos, the Assign overload that takes a TDvkLogParaItem and a char pos, and the FPara member. The sibling sources use the same two-space gap before "// namespace". Those sources also pack whole function bodies onto one line, for example Valid, EndOfParaPos and CharRun in the position source. Long conditions and loops there run past the width the rest of the code keeps to. I am normalising all of it to one style: a single space before trailing comments, bodies opened onto their own lines, and long statements wrapped.

Only whitespace moves. Declarations, comment wording, default member values (FCharPos = 1, FPara = nullptr, FParaChanged = true) and the "Invalid char pos" behaviour all stay exactly as they are. Other files in the project probably need the same pass to stay consistent. No new tests are needed. The existing suite should build and pass unchanged, which confirms that nothing changed except layout.